In the to-do pane, a newly typed task does not always show as late or not late the way the same task does once the day is shown again from its file. A task should count as late only when its due date is before today; a task due today or later should not. Separately, double-clicking the blank row just below the last task should do nothing, exactly like other blank rows, instead of touching any task. Both matter because the pane should show the same thing whether a task was just added or read back.

The lateness shown for a freshly appended task is probably worked out in a different place from the lateness computed when tasks are loaded. That would explain why the two can disagree, most likely around a task due exactly today. In the rows the fixture reads back, the first field for "Yesterday's" (due 1 Rajjab, 1448 with today being 2 Rajjab) should be 2. For "Today's" and "Tomorrow's" it should be 0. The comparison has to be strictly "before today", and I want the append path to use the same rule as loading rather than carry a copy of it. I still need to look at how the pane decides this on append.

For the double-click case, the existing test covers clearly blank cells far down the grid (row 3, row 4). The row directly under the last task is the likely edge: an off-by-one between the task count and the row index could let a double-click there open or tick something. With a single task, "Only", in row 0, row 1 is the first blank one. A double-click on columns 0 and 2 of row 1 must leave the task file byte-for-byte the same, raise no message box or modal, and leave the cell empty. The one task row must also stay unchanged.

The tests should pin both behaviours down. For lateness, I'll add yesterday's, today's and tomorrow's task in turn, checking all rows after each Enter. Then I'll show the same day again so the rows come back from the file, and expect them to match exactly. That catches any split between the append and load paths. For the blank row, I'll extend the existing double-click test rather than add a new fixture.